Importing a CSV or semicolon file that was saved from a spreadsheet often fails. Spreadsheets tend to add trailing empty cells to rows, so a row ends up with more separators than the header has columns. Today the import refuses that row with "the line has more cells than the header has columns", even though those extra cells hold nothing. Trailing empty cells should be accepted. A row should still be refused when it has real data past the header, because that data would otherwise be lost.

In `read`, every non-blank record is checked with `r.cells.size() > map.size()`, and any record that passes that test is refused, whatever the extra cells hold. The loop that follows walks `i` up to `r.cells.size()` and indexes `map[i]`, so it depends on that earlier refusal to stay in bounds. I'll refuse only when some cell at index `map.size()` or later is non-empty, found with `std::any_of`. The loop then has to stop at `std::min(r.cells.size(), map.size())`, or `map[i]` runs past the end.

I thought about applying `text::trim` to the extra cells as the unmapped-column check already does. I'll keep a strict emptiness test instead: spreadsheets add truly empty cells, and a cell holding only spaces past the header is more likely stray input. For the tests, the header-order case gets a row with extra empty trailing cells and must import. The refusal case changes its row to end in an empty cell and then "extra", so it checks that data after empty padding is still refused on line 4 with "more cells".